The paper document class keeps zoom, rotation angle and its sine and cosine, view centre, scroll origin and offset, grid settings and the view and pattern buffers as loose public fields. Anything can change one of them without keeping the rest consistent, and the document header is crowded with view concerns. The view state should live as a single unit owned by the document, reached through one accessor and read only through getters. The document keeps its existing zoom and rotation calls. The zoom and rotation tests have to check the same behaviour through the new access path.

Today TPaper exposes zoom, angleRad, angleDeg, sinA, cosA, viewCenter, scrollOrigin, scrollOffset, gridX, gridY, showGrid, viewBuffer and patternBuffer as public members. The tests and TDrawWindow read them directly: for example isRotated compares paper_->angleRad with zero, and showPointAt multiplies by sinA and cosA. Only setViewAngle and setViewRadians keep angleDeg, angleRad and the trig pair in step. Nothing stops outside code from writing sinA alone and breaking that link. zoomReset even assigns zoom directly inline.

I am moving all of this into a CViewState held as view_ inside TPaper, declared in document/view_state.h. TPaper gets view() accessors, const and non-const. Its own zoom and rotation calls (setZoom, zoomIn, zoomOut, zoomReset, canZoomIn, canZoomOut, setViewAngle, setViewRadians, setViewCenter, setScrollOrigin, setScrollOffset) become thin forwards. That keeps callers that drive the view through the document unchanged. The raw fields disappear, so readers have to go through getters such as view().zoom(), view().angleDeg(), view().sinA() and view().center().

One alternative is to keep the fields and only add getters next to them, but that leaves the inconsistent-write problem open. Another is to drop the TPaper forwards and make every caller use view(). Keeping the forwards avoids churning every window-side call for no gain. Reads still have to change, because the fields no longer exist. While I'm in the header I'll also drop legacyFlag, which has no place in the view state, and the platform/fonts.h include. That include probably has no users in this header; I should check whether anything relied on it coming in transitively.

In this test file, every read of f.doc->zoom, angleDeg, angleRad, sinA, cosA and viewCenter becomes the matching view() getter. The calls that set state stay as they are. The behaviour pinned down should not change.

Those tests already cover the edge cases: zoom clamped to the 1/16 to 16/1 range, and non-positive or degenerate ratios (zero, negative, INT32_MIN) refused with the previous 3/2 kept. Angles are normalised into (-360, 0] with no negative zero. Sine and cosine are exact at quarter turns. NaN resets the angle to 0 with cosine 1. Panning moves the centre against the delta turned by the current angle. After setViewRadians(0.5), angleDeg must match the converted value and sinA must match sin(0.5). If CViewState reproduces the old logic faithfully, all of these pass unchanged, which is the point of keeping them as they are.

Outside this file, paper_view.cpp has to lose the TPaper bodies of setZoom, zoomIn, zoomOut, setViewAngle and setViewRadians, with that logic moving into the new class. The defaults test has to read the initial zoom, grid values, trig values and scroll points through view(), and drop its legacyFlag check. The memory-usage test has to reach viewBuffer and patternBuffer through view(). TDrawWindow's isRotated, updateTitle, showPointAt, zoomToFit and resetViewRotation need the same switch. I still need to search for other readers of the old fields, such as rendering, grid drawing and file I/O, since the build will flag them anyway.